When a player chooses or restarts a puzzle whose files are damaged (missing or truncated bundle, a bad description, outline or solution file), the game should report the same error the load itself gives. It should not leave the current puzzle or its working files half-replaced. Today there is no clean way to do this.

Today preparePiecePictures finds the description, the bundle and the scratch file FileTemp.gif itself, all through findInFolder on the data folder. It then decodes every sub-picture through that one temporary path. The coming reload logic for choose and restart has to run the same preparation first, so that a broken puzzle fails before anything visible is touched. For that it has to decide where the decoding scratch goes. Probably it will keep the live FileTemp.gif out of it, or point at it on purpose. A path fixed inside the function gives no room for that choice.

I'll split the function. A two-argument version takes the temporary path, and the existing one-argument version resolves FileTemp.gif as it does now and forwards to it. Every current caller keeps exactly the same behaviour. I prefer this to adding a flag or copying the decoding steps into the reload code. The reload module gets included here, since it is where the new caller probably lives. The tests run one case per fault across chosen and restarted puzzles. Each case should pin down that the message matches what a fresh load of the same data folder reports. Since the fixture exposes FileTemp.gif, the tests should probably also check what happens to that file when the load fails.